The stage view draws each head where the rig says it hangs, but nothing shows where a position fit thinks the head is. With noise now added to the aim at the marks, in the demo and in follow mode, I want to see every estimate on the stage next to the real head. I also want to see how far off each estimate is in metres, and a short legend saying what the extra marks mean. That way a bad fit is visible at a glance and does not have to be read out of logs. Views with no estimates should look exactly as they do now.

At present PaintStage draws the heads through PaintHead, then the name labels through PaintLabels, then the caption, and that is all. StageScene holds the rig and a caption. Nothing in the view knows about fitted head positions. Now that an aim noise in centimetres can reach the demo settings, the fit results need somewhere to show up. The view needs a way to receive a list of HeadEstimate values and paint them.

I plan a SetEstimates method on StageView that moves the vector into scene_.estimates and calls update(). A separate pass, PaintEstimates, runs after the labels so the estimate marks sit on top. For each estimate it draws a dashed line from map.HeadPixel of the real head to map.ToPixel of the fitted place. It then draws a hollow rounded HeadIcon at the fit, in the head's colour lightened a little, so it reads as a ghost and not as a second real head. Beside the icon goes a label from EstimateLabel, which formats offBy to two decimals as "fit … m off". I keep EstimateLabel as a free function so a test can check the text without painting anything. The legend text kEstimateLegend is drawn once, bottom-left, inside the same inset the caption uses at the top, so the two do not collide.

Edge cases: with an empty list the pass returns at once, so the view looks the same as before. An estimate whose head index is not below rig->heads.size() is skipped rather than read out of range. The brush is set to NoBrush so the icon stays hollow. The pen is changed for the legend, and painter.restore() at the end of PaintStage undoes the state.

Elsewhere, the aim noise option needs wiring into RunFollow, and TypeInto moves into the shared test helpers so other tests can type into line edits too. Tests should pin down EstimateLabel's format and that SetEstimates leaves a view with no estimates painting as before. They should also check that an out-of-range head index does not crash the paint.